The tests that click on the right page's background pick a fixed spot at about three quarters across and 85% down the page, assuming nothing else sits there. Once the style's layout places pictures on the pages, that spot can land on a picture, so the click no longer reaches the background and the tests break. The tests need a click point that reliably hits only the background, and they should fail clearly if no such point exists.

Today OnRightBackground takes Background(true)->PageViewRect() and returns the point at 0.75 of the width and 0.85 of the height. The comment says this is "well below the pictures the tests add", but that only holds if the tests are the only source of pictures. The style's layout can also put pictures on the pages, and one of them may cover that fixed point, so a click meant for the background hits something else. Moving the fraction would just be a guess that the next layout change could break again.

Instead I scan a grid over the page in steps of 0.05, starting near the bottom-right corner at 0.95 and working inward to just above 0.05. For each candidate I go through View().Layers(), treat each entry as a TFBLayoutObject, and mark the point covered if a visible object other than the background hit-tests it. I accept the first uncovered point where the background's own HitTest also succeeds. If the whole grid is covered, ADD_FAILURE reports "no free place on the right page" and I return an empty point, so the test fails with a clear message instead of silently clicking the wrong thing. Layers that do not cast to TFBLayoutObject are ignored, and whether that is the right filter probably deserves a look.